Key codes travel from the shell to the game as bare ints such as 37, 301 and 0. Nothing stops a wrong number from getting through, and the meaning is hidden in magic values. Keys should carry the scripts' KeyCode table as a real type all the way from the host entry points to the stage, with a named "no key" value in place of 0.

Today host_keyDown and host_keyUp take an int keyCode. Behind them, ginput_keyDown/keyUp, the ginput_KeyEvent record, Stage::keyDown/keyUp and ShellHandler::gameKey also pass plain ints. The SDL side maps keys through sdl_gameKeyCode, which returns literals like 37 for Left and 301 for Back, with 0 meaning "not in the table". The comments have to explain that 0 stands for none. Any int converts silently, so a mix-up between keyCode and realCode would compile.

I want the typed enum used end to end. Adding a cast only at one boundary would leave the same ints in the record and the stage. So the host declarations here take KeyCode, and the comment speaks of None rather than 0. The header needs keycode.h reachable, probably through an include. The ginput record, stage, shell handler and the old mapper move with it. realCode stays int, since it is the platform's own code. Tests should check that KeyCode::Left and KeyCode::None still reach the queue as 37 and 0, so the numeric values scripts see do not change.